The program-level tests mix two jobs in one file. Alongside the ordinary runs sits a long table of hostile or unlucky runs (a missing port, a silent or hung-up Kelvo, Ctrl-C, broken or locked sent marks, a settings path that is a folder, unreadable or non-UTF-8 message files, an overfull Kelvo), with its own snapshot and fixture helpers. Meanwhile, some end-to-end cases live in lower-level tests: a lost IMAP server and hand-written quotes in settings. I want the hostile table kept apart from the ordinary program tests, and these end-to-end cases checked through zandor itself, without losing any case.

This file holds the ordinary program tests: a stored-options sync, the terminal, pipe and no-display output, and the randomised fault runs. It also holds HostileTest. Each HostileRow gives a name, the expected status, words expected on output or error, an optional prepare step returning a Hold, a kelvo-sim fault (or "no Kelvo", which points COM1 at /dev/no-such), extra zandor arguments and an interrupt delay. The test snapshots the mail root before and after the run and checks that no file is lost, renamed or rewritten. It allows new files only under .Drafts and checks that Held(true) has no duplicates. Snapshot, MarksFile, RawMessages, the Hold alias and MarksOf exist only to serve that table.

The table is a distinct concern with its own helpers, and it has grown to a size that crowds out the rest of the file. I'm taking HostileTest, its rows and all of those helpers out of this file so they can live in a file of their own. That file can then take on more rows. I'm adding a comment to the settings store test that points at a trust table of program runs that feeds hand-written quotes and semicolons through zandor. So the QuotesInside, QuoteLeftOpen and Semicolon rows leave AsWrittenTest, and Plain, Comma and the backslash rows stay. Likewise ServerGone and CutTwice leave the IMAP connect test, along with its cutAt field and its DelayProxy setup. Those cases are probably better asserted at the program level. Before removing them from the lower tests, I still need to check that the program-level runs really cover them.

I could instead have added new rows to HostileTest where it stands. That would keep everything in one file, but the file would grow further and the helpers would keep crowding the ordinary tests. I also considered keeping the quote and cut rows in both places. That duplicates slow setups, and the end-to-end form is the one that shows what a user actually meets.

The includes need care. This file still uses DelayProxy and ProgramWorld, and it probably uses the Dovecot server directly. So I'm replacing imap_world.h with dovecot_server.h and program_world.h, naming what the file actually depends on. The IMAP connect test no longer needs delay_proxy.h once cutAt goes. The "no Kelvo" sentinel, the interrupt row that has to match "Ctrl-C: stopping" rather than "User Break", the non-UTF-8 names that Qt cannot remove, and the MarksLocked row (which must not read zandor-state, because closing a descriptor drops the lock) all carry over unchanged wherever the table lands.

In ProgramWorld, Held and HeldTexts each open the data file and parse the "held" array themselves. Since the hostile table leans on Held(true), I'm folding that shared reading into one private helper. Both callers then just iterate the records. A missing or unreadable file still yields an empty list.

For the tests, the moved table must keep every row: status, words, and the snapshot and duplicate checks. It should add an IMAP server that hangs up at the greeting and a line cut at the APPEND and refused afterwards, each ending with a clear reason and nothing lost. It should also add settings with quotes and semicolons that zandor reads as written. The trimmed AsWrittenTest and ImapConnectTest must still pass with their remaining rows, and the programs test file must still build with the new includes.